Grey TIFFs in which 0 stands for white and which carry an alpha channel do not always display correctly. Their grey is flipped by the same fixed amount whatever the alpha, which is only right when colour and alpha are stored independently. When the colour has already been multiplied by alpha, partly transparent pixels come out the wrong shade over the white background. These files should look the same as they do in other viewers. Ordinary grey (0 for black) and RGB images with alpha must keep rendering exactly as they do today.

Today `alphaLayoutOf` accepts three photometric kinds for its own alpha path: min-is-black and RGB, plus min-is-white, which falls through to the grey case and sets `layout.minIsWhite`. When `decode` draws a row, it passes an `invert` mask of 0xFF or 0xFFFF for min-is-white, or 0 otherwise, down through `drawEight` or `drawSixteen` into `drawRow`. There each grey sample is XORed with that mask before `overWhite` blends it with its alpha over white.

XORing with the largest value turns v into max − v. That is the correct flip only when the grey sample is independent of alpha. When `associated` is set, the stored grey has already been scaled by alpha, so its flip has to happen inside the range 0 to a, not 0 to max. Flipping it against max and then handing it to `overWhite` as premultiplied gives the wrong shade for every pixel that is not fully opaque. It may even give a value larger than alpha, which a premultiplied sample should never have. I think this is the cause of the problem. It is also unclear which convention a min-is-white file with associated alpha really follows, so a hand-written fix here would be a guess.

The code points to one fix: make the mask depend on alpha and use a − v in the associated case. I don't want to do that. It adds a per-pixel branch or subtraction to a hot loop for a layout that is very rare, and it writes our own interpretation into the code. Instead I will narrow `alphaLayoutOf` to min-is-black and RGB and return `std::nullopt` for min-is-white. That sends such files down whatever path handles images this fast path refuses, which is probably libtiff's general RGBA reader, as it is for every other unsupported layout. That path needs a look to confirm it treats min-is-white with alpha correctly. Once min-is-white is gone, the `switch` with its fallthrough shrinks to a plain if/else, and the field, the mask and the XOR in `drawRow` all lose their purpose.

Several things have to change together. `AlphaLayout` loses `minIsWhite`. `drawRow` loses its `invert` parameter and the grey branch passes `sample[0][at]` straight through. Both call sites in `decode` stop computing the mask. `drawEight` and `drawSixteen` are probably aliases or instantiations of `drawRow` chosen elsewhere, so their declared types must lose the parameter too, or the build breaks. I'll also update the comments: the one above `alphaLayoutOf` should say grey means 0 for black, the one above `drawRow` should stop mentioning `invert`, and the one above `overWhite` should say plainly that colour and alpha are each full at the sample type's largest value, because the phrase about `most` refers to nothing.

On edge cases, the rest of the guard in `alphaLayoutOf` does not change. It still rejects anything whose first extra sample is above `EXTRASAMPLE_UNASSALPHA`, and it still checks samples per pixel, bits and sample format as before. So 8- and 16-bit, contiguous and separate-plane, associated and unassociated min-is-black and RGB images keep the same path and the same arithmetic. The only behaviour that moves is min-is-white with alpha, at either bit depth and either alpha kind.

A test should decode min-is-white grey with alpha in four forms: 8 and 16 bits, each with associated and with unassociated alpha. It should check that fully opaque black and white pixels come out right and that a half-transparent pixel blends to the expected grey over white, with the associated case as the main regression check. It should also decode min-is-black and RGB images with alpha and compare them pixel for pixel with their current output, to prove they are unchanged.